Many widget test files each define their own copy of a CloseAll teardown helper, and several also define their own showActive, with small differences between copies. Tests should share one definition of each so fixes to window cleanup apply everywhere and behaviour stays consistent.

In this file, CloseAll lives in the anonymous namespace. Its destructor walks QApplication::topLevelWidgets(), closes every visible one, then flushes DeferredDelete events. The same struct is pasted into many other test files. One copy differs: it first collects the visible widgets into QPointer guards and closes only those still alive. That guards against a close that deletes another top-level widget partway through. showActive also varies, because some copies call raise() and others do not. I want a single definition in a shared support header under kelo::test, and each file brings it in with a using-declaration. That keeps the existing unqualified CloseAll uses working without touching the test bodies.

The shared CloseAll should probably take the QPointer-guarded form so every file gets the safer behaviour. showActive should probably include raise(). I still need to check that files which pull in both names do not keep a local showActive that would clash. The tests here should behave the same, with no windows left open between cases.